When a report save finishes, the result hands back a finished Korean sentence: the confirmation, "File Open Error!", "File Write Error!" or the nickname refusals. The engine fixes the wording, and callers can only show it as it is. The sentences are kept in their own small namespace in the report header, apart from the other texts the engine shows. The save should report what happened, with any detail such as the offending character or the saved path, in the same form the rest of the engine uses. The Korean text should be produced from that when it is displayed. The texts users see must stay exactly the same.

Today `SaveResult::message` is a plain `std::string`. `Failure` copies a `std::string_view` into it. The fixed texts sit in a `msg` namespace in the report header: `kFileOpenError`, `kFileWriteError`, `kReportSaved` and `kNicknameControlCharacter`. `NicknameNotEncodableMessage` builds one of two Korean sentences. It either quotes the first character CP949 cannot hold, or it gives a general refusal when that character is not valid UTF-8. So the engine is deciding wording, which belongs to presentation. The comparison code's refusal also seems to be moving to a shared rendering step, since its test now renders `*comparison.refusal` rather than reading a `text` field. The save should follow the same path.

My plan is to include `engine/Messages.h`, drop the `msg` namespace, and make `SaveResult::message` a `Message`. That is a code plus arguments. `NicknameNotEncodableMessage` returns `{MessageCode::NicknameNotEncodable}` when no character can be named. Otherwise it returns `{MessageCode::NicknameCharacterNotEncodable, {named}}`. `Failure` takes a `Message` and moves it in, and each call site passes `Message{MessageCode::FileOpenError}`, `FileWriteError` or `NicknameControlCharacter`. The confirmation probably becomes a code that carries the absolute path as its argument. I still need to check that against the success branch and the messages header. I do not want to keep a string next to the code, because the two could drift apart and callers would keep reading the string. A bare enum would not do either, because the refusal has to name the character and the confirmation has to name the path.

There is one subtle point. The default member used to be an empty string, and now it is `Message{MessageCode::FileOpenError}`. A `SaveResult` that nothing fills in therefore reads as an open error, which matches the default `status` of `SaveStatus::OpenError`. The refusal for a nickname holding an invalid byte such as `\xFF` must still not echo that byte. That holds because the unnameable case carries no argument at all. The rendered text must still mention 닉네임. The named case must quote the character, for example `"😀"`, and mention CP949, exactly as before.

Every test that compares the message must now render it first with `KoreanText(r.message)`. That covers the byte-for-byte first save, the relative-directory case, the path-separator nickname, the missing or unwritable directory, the named pipe, the half-finished write and the file-size limit run inside the child process. The relative-directory test should take the rendered confirmation once and check that the text after its line feed equals `r.path`. That keeps the rule that the second line is the full absolute path. The fuzzer's `FUZZ_CHECK` needs a string, so it also renders with `brivane::KoreanText`.

The equality between `r.message` and `NicknameNotEncodableMessage("홍길동😀")` can stay a direct comparison of `Message` values, since that function is the one place that builds it. This needs `Message` to have `operator==`, and gtest needs some way to print it on failure. I need to check that the messages header provides both. Every other assertion compares the rendered Korean strings, so those tests pin down that the user-visible wording did not change. That includes "File Open Error!", "File Write Error!" and the confirmation line "설치 폴더에서 -저장시간(사용자닉네임).xls- 파일을 확인 하시기 바랍니다." followed by the path.

The tests should keep asserting that the status and the rendered text agree in each failure path, and that no file appears when the save is refused. They should also keep asserting that `reason` still carries the untranslated system or refusal detail, such as "named pipe". That field stays a `std::string` because it is diagnostic, not shown as the message. Any UI code that displays `r.message` directly will also need to render it, so I will search for readers of `SaveResult::message` and of the removed `msg` constants.